The true-peak limiter asks for fine interpolation on far more steps than it needs. Today any step whose fine interpolator's error bound could possibly reach the ceiling gets refined, even when the meter reads that step comfortably below the ceiling. That costs time on material that can never need limiting. Steps the meter already reads well under the ceiling, by more than a small fixed headroom, should be left unrefined. Steps closer than that must still be refined.

Right now RunsToRefine picks its runs by the fine interpolator's bound. It takes a dB offset and the ceiling. A step goes in whenever the worst case the bound allows could touch the ceiling. The existing test uses a 16 kHz tone whose crests sit halfway between the meter's interpolated values, where the meter reads about 0.3 dB low. The bound is looser than that, so steps the meter reads several tenths of a dB down still get queued. A real shortfall between the meter and the true peak is only a fraction of a dB. Trusting the meter beyond a fixed margin is therefore sound, and it cuts the refinement work.

My plan is a named headroom constant, kLimiterFineHeadroomDB. RunsToRefine will skip any step whose meter reading, after the offset, sits more than that headroom below the ceiling, even when the bound would let it in. A cap on how loose the bound may be would not do the same job, because the meter reading is what tells us where the signal actually is. The headroom has to stay larger than the meter's worst shortfall, about 0.3 dB here, or the fine peaks would miss crests. The existing expectations in this test should keep passing as a check of that.

For the test I'll use a fresh limiter with an infinite ceiling argument in its constructor, push the same tone, and read TruePeakDB. I'll pick an offset that puts the meter reading 0.1 dB beyond the headroom below kCeiling and expect no runs. Then I'll move it 0.2 dB closer, which lands 0.1 dB inside the headroom, and expect runs. That pins the cutoff on both sides. I'll also update the test's leading comment to describe the new rule.